The slider tick rulers and the track strips beside the slider thumbs use their own drawing-box control type. It behaves like the ordinary picture box but adds line drawing, a fore colour and pixel queries. This gives two overlapping control types. The tick colour also depends on each caller setting the box's fore colour to orange first. These should become ordinary picture boxes, with lines drawn onto their pictures. Everything visible must stay the same: orange ticks, orange middle lines, the line's end pixel left out, drawings kept on repaint, and a resized box losing what it cut off.

Today `rt::DrawingBox` holds the picture and also draws on it. `drawLine` takes an optional colour and falls back to the box's fore colour. `scaleWidth` and `scaleHeight` give the drawing area, and `drawnAt` reports the colour at a pixel or nothing. `DrawRulerTicks` never names a colour. It draws each minor and major tick with the ruler's fore colour, so it is only orange because callers such as the settings dialog set `setForeColour(rt::Orange)` on every ruler first. `DrawTrackMiddleLine` does pass `StripLineColour` explicitly. Form1 declares `Picture8`, `Picture9` and the `Picture11` control array as drawing boxes, while `Picture7` beside them is already a plain `rt::PictureBox`.

I want one control type. The picture boxes stay plain, and drawing happens through a short-lived canvas object bound to a box. The canvas gives the scale size and `drawLine`, and whatever it draws ends up in the box's picture. The other route the current code suggests is to keep a subclass and just rename it. That would leave the fore-colour coupling in place, and the rulers and strips would still differ from every other picture box on the form. With a canvas, the colour becomes an argument at each call. So I add a `RulerColour` constant set to `rt::Orange` in the rulers code and pass it to both tick lines. The callers then no longer need to set a fore colour at all.

Several call sites change with it. `layoutTrack`, `DrawRulerTicks` and `DrawTrackMiddleLine` take `rt::PictureBox&`, and the percent and audio track updates hold their strips as `rt::PictureBox&`. `CreateMainSliderIncrements` has no `scaleWidth()` on the box any more, so it gets the tick count from `rt::scaleSize(...).width()`. The Form1 members change type. The settings dialog's `CreateSliderIncrements` path probably still constructs or stores drawing boxes somewhere, and that needs a look.

The edge cases are the ones the old behaviour pinned down. A line leaves out its end point. A horizontal line from x 0 to 10 on row 5 covers x 0 through 9, and a vertical line from y 9.5 up to 0 covers row 9 but not row 0. The drawing has to survive a repaint, which means `grab()` must show red at the line, not just report it. When a box shrinks, anything outside its new bounds is lost. When it grows back, the regained area is empty and shows the back colour, dark grey. The same rule means a percent strip that grows at value 60 has no line in its new part until the next move, here 59, redraws it. A canvas probably commits its drawing to the box when it is destroyed, so in the tests I scope it in a block, or use a temporary, before reading pixels.

The tests lose `drawnAt` on the control. I replace it with a local helper that converts `picture()` to an image. It returns nothing when the pixel is outside the image or fully transparent, and otherwise returns the pixel's RGB as an `rt::Colour`. `drawnAlong` iterates over `width()`. Comparing against `rt::Orange` is exact only if the picture stores opaque, unblended colour, and the middle-line test checks that for `StripLineColour`.

The tests should still pin down the points that matter. Minor ticks fall every five pixels from 0 to 195, on rows 7 through 9. Major ticks fall every 25 from 0 to 175, on rows 4 through 6, and row 3 stays empty. The ticks come out orange with no fore colour set. The strips carry orange on row 2 and nothing on row 1. The end-point, repaint, shrink-and-regrow and strip-growth cases behave as before. I also rename the test suites so they point at the canvas and the slider ruler.